While a dropped card waits for the next frame before the model commits its move, a keyboard "Move to" on another card must not cut in. Right now it can slip through. It should be refused until the pending drop lands, so moves are never reordered or lost.

The test RefusedDropsChangeNothing already covers a second drag-and-drop made while an earlier drop waits for its frame: drop returns false ("one move at a time"). The keyboard path, areas.move, probably lacks that guard. If so, moving another card such as com.example.pixelpicker during the wait could change the model ahead of the queued move, or take the place of it. The fix is probably to have move check the same pending-move state that drop checks, not to build a separate queue. A second queue would bring back the reordering this rule exists to stop.

The test records the picker's current destination and asks to move it to expandable if it is in hidden and to hidden otherwise, so the call is always a real change. It processes events, fires the pending frame, and then expects the dragged app in hidden and the picker still where it was.